The Software Update preferences pane always says Qorvel is kept up to date by the system's package manager. That is wrong for a copy built from source and run from a build or /usr/local folder. Such users are told to wait for updates that never come. The pane should say which kind of install this is. For a source build, it should say where the copy runs from and that updating means building a newer source.

Right now `QVSoftwareUpdatePrefPane::loadView` builds one fixed label. It interpolates only `AppBundle::main().shortVersion()` and claims the package manager handles updates, no matter where the running program lives. The cheapest reliable signal I have is the program's own folder, `QCoreApplication::applicationDirPath()`. Debian packages install programs under /usr but never under /usr/local, where a source build's install step puts them, so a folder that starts with "/usr/" but not "/usr/local/" means packaged. Every other folder (a build tree, a home directory, /usr/local/bin) counts as a source build, and that message names the folder. I'm not trying to query dpkg. That would need a process call and would tie the pane to one distribution.

I'll put the wording in a separate `updateText` function that takes an optional program folder. An empty folder falls back to the real application directory, which lets a test feed in paths without relocating the binary. Tests should check that "/usr/bin" is reported as packaged, and that "/usr/local/bin" and a home build path are reported as source builds with the folder in the text. The prefix checks need trailing slashes so that a folder named like "/usrfoo" isn't caught. Bare "/usr" doesn't match, which is fine. I'll also give the label an object name so a test can find it in the loaded view. The header needs the new declaration.